The account-code twin check and the fixed-asset card twin check each repeat the same steps: find twin codes over a whole staged table, log a refusal for each group, then report whether any were found. Fold this into one shared routine so the checks cannot drift apart.

Today CheckAccountCodeTwins calls TwinCodes over AIS_GLAcct on FAcctID with the condition "1 = 1". It writes one error-level WriteUpgradeLog entry (level 2) per group, built by TwinCodesRefusal from the what, why and where texts, and returns true only when the list is empty. CheckFACardTwins does the same on AIS_FACard and FAssetID. The only differences are the project, the table, the column and the three message texts. I will put that loop into RefuseTwinCodes in the TwinCodes unit, which then needs the UpgradeLog include, and have both checks call it.

I am not widening TwinCodes itself to take a project and log. Other callers probably use it only to read groups, and one of them passes its own where clause. The new routine keeps the whole-table "1 = 1" fixed and lets a failed read raise as before, so the surrounding try/catch in the fixed-asset check still handles errors. Tests should pin down three things: one logged refusal per twin group with unchanged text, a true result when the table has no twins, and a false result when it has any.